The comment above the tab face table in MouseModelDlg::BuildPages says the tabs alternate between the two faces in pairs, but the table does not do that. Anyone editing the tab order is misled. The comment should say which tabs actually share each face.

The loop in BuildPages creates six tab buttons. They are ordered by tabPage: status, superspeed, advanced, color, button, update. Each one takes its image resource from tabFace, which is 306, 306, 308, 308, 306, 308. The first four do look like pairs, but the last two break the pattern: button goes back to 306 and update uses 308. So the comment describes a rule the data does not follow. Someone trusting it could "fix" the array into a strict pairwise layout and break the window picture.

I could reorder the array to match the comment. That would change which face each tab shows, so I am keeping the values and rewriting the comment to match them. Status, Superspeed and Button share one face; Advanced, Color and Update share the other. Nothing runs differently, so no test is needed. A glance at the running dialog would confirm the faces are unchanged.